Two faults show up at the end of a jump. First, once the parachute has shrunk to nothing at touchdown, it flashes back on screen at full size instead of vanishing. Second, the score keeps rising on the frames between touchdown and the verdict, so a player who waits for the verdict gains points for doing nothing. The parachute should disappear once it has shrunk away, and the score should be frozen from the moment the landing is judged.

In JumpStep, the parachute branch shrinks ChuteWidth and ChuteHeight along with the faller and always draws the chute at those sizes. Once they reach 0 or go below it, the draw call gets a zero size, and a zero size draws the image at its own full size, so the chute pops back. Each frame also adds 1 point with a chute, or 5 without, straight to Score, whether or not Landed has been set. I'll guard the draw so it only happens while both dimensions are positive. Clamping the sizes at 0 would not work, because 0 is exactly the value that draws full size. I'll also route both score increments through a small ScoreFrame helper that only adds while Landed is False. Touchdown frames still score, because the verdict hasn't happened yet.

The existing shrink test only checks that ChuteWidth goes negative. I'll extend it to record the chute blit widths each frame. Starting at 16, the chute should grow to 32 on the last frame in the air, then be drawn at 32 down to 1, giving exactly 32 blits and never one at full size. A second test should run both with and without a chute. It checks that the score when Landed becomes True equals the frame count times 1 or 5. It then runs 20 more passes and checks that the score has not moved.